Files dropped onto a browse window are not always filtered by that window's own kind. The filter is handed over through shared state that only one way of opening the window fills in, so a window opened another way can take a stale filter left by an earlier command. Dropped files should always be filtered by the window's kind.

Right now browseCommand works out the filter from the kind. Kinds 2 to 6 read the ini key at keys.at(kind - 1), and anything else gets "*.*". It stores the result in the global gFilter, and the frmBrowse constructor copies that into filter_. The filter is only right when browseCommand runs just before the window is built. Any other caller of showBrowseWindow gets whatever gFilter last held, probably a value left by an import command or by a browse window of another kind.

I'll make the window own the filter. It starts as "*.*", and showBrowseWindow sets it from the built window's kind() through a small setter. That way every path that shows a browse window gets the right filter. I could instead keep the global and remember to set it in each caller, but that is the same fragile hand-off. Kinds of 1 or below, or above 6, keep "*.*", as they do now. I still need to check whether gFilter is used elsewhere before deciding whether it goes. A test should set gFilter to some unrelated value, open a browse window of a given kind without going through browseCommand, and check that dropped files are filtered by that kind's ini filter.